When a journal folder is set, a document scope is supposed to be undoable as a whole. In shared use, though, a table's header count and its appended records can reach the file, and other workstations, before the scope's undo is on the disk. A crash in between can leave changes with no undo for them, and readers can see half a document. The scope's changes should stay back until its journal is on the disk, and become visible only when the scope ends.

Today the header's count is stored through the writable mapping, on the same page as the stamp. That store goes straight to the shared page. The scope has no write it can hold back or order behind the journal, so the count can become visible and be written back before the undo is on the disk. Records are already file writes. To keep them back I also need the count to be a file write, so that the scope's ordering (journal first, then changes, see Journal.h) covers every change. The stamp can stay the only store through the mapping. A reader that catches part of the count's write is settled by recordCount. I will update the file's comments and the appendRecord comment to say this, and point at writeKeptBack.

Keeping appends back has a knock-on effect on the append lock. While kept-back appends are pending, the slot after the last record is already held, so other appenders wait on it anyway. holdAppendLock can then mark the lock held without taking the system's byte lock. releaseAppendLock must then not unlock a byte it never locked, so I add appendLockTaken_ to record which way the lock was taken, and clear it on release. The first append of a scope still takes the real lock. Tests should check three things: a second handle sees no new record or count until the scope ends, a second appender waits, and a release after a kept-back hold leaves the byte lock alone.